The pipe strain test's message-box answerer polls the open widgets with a zero-interval timer. As long as the answerer exists, the event loop never sleeps and a core spins flat out. It should still answer boxes promptly, but without busy-looping.

PipeStrainAnswerer starts a QTimer with setInterval(0), and on each timeout it scans QApplication::allWidgets() for a CJXMessageBox to answer. A zero-interval timer fires whenever the loop goes idle. While the answerer lives, the event loop never blocks and burns CPU, which probably also slows the rest of a loaded test run. The report screen answerer has the same pattern, and the shared WaitFor is moving to sleep on WaitForMoreEvents with a small tick.

I'd rather not hook box creation with an event filter or signal. Polling is simple, and the scan loop can stay as it is if I just give the timer a real interval. I'll use k4test::kWaitTickMs from tests/support/TestSupport.h, the same tick WaitFor wakes on. That keeps answer latency to about one tick and lets the loop sleep between ticks. This file needs the include. A test should still see boxes answered well within the WaitFor limits.